The serial layer's internals sit in a bare top-level `serial` namespace, while the rest of the project is moving everything under one `rz` root (kernel handles already live in `rz::kernel`, and the RTTY code and test harness are moving the same way). A short top-level name like `serial` can collide with other libraries or system headers, and it makes the codebase inconsistent. Move the serial internals under the project root so every internal symbol has one predictable prefix. The exported Win32-style entry points must keep their names, signatures and behaviour.

This file does two jobs. Its anonymous-namespace helpers sit inside `namespace serial`: the ordered backend list, `ComNumber`, `DeviceFor`, `BackendFor`, `Answer`, `FindPort`, `FindStop` and the `OnPort` template. Below them it defines the global C-style entry points `CreateFileA`, `GetCommState`, `SetCommState`, `SetCommMask`, `WaitCommEvents`, `ReadComm` and `WriteComm`. Those entry points reach the helpers through `serial::` qualifiers and two using-declarations for `CommPort` and `OnPort`. The handle registry is already called as `rz::kernel::RegisterHandle`, so this file is the odd one out.

The cause is just naming. `serial` is a generic top-level identifier. Other code, a third-party library or a platform header could plausibly declare something with that name, and the project is settling on `rz` as its single root. Related code is moving the same way: the tests now use `rz::rtty::testing`, `rz::rtty::kSampleRate` and `rz::test::harness`. So the serial code should become `rz::serial`.

I'll write the nested form, `namespace rz::serial {`, and update the closing comment to match. I'll then fully qualify each use in the exported functions as `rz::serial::`. The using-declarations for `CommPort` and `OnPort` stay, pointing at the new path. That covers `ComNumber`, `DeviceFor`, `BackendFor`, `SerialLine`, `PortHandle`, `Answer`, `KernelObject`, `FindPort` and `FindStop`. I'm choosing not to add `namespace serial = rz::serial;` or a blanket `using namespace rz::serial;` at file scope. An alias would bring back the very top-level `serial` name I'm removing. A using-directive in a file that defines global functions named like Win32 APIs could make lookup ambiguous with similarly named helpers. Explicit qualification is wordier, but it is unambiguous and matches how `rz::kernel::RegisterHandle` is already written.

Types such as `CommPort`, `SerialLine`, `PortHandle` and `KernelObject` come from headers like `serial/CommPort.h`, and probably other serial headers as well. Those headers must move to `rz::serial` at the same time, or this file won't compile. Any other translation unit that names `serial::` also needs the new prefix, and I still need to search the project for those. The exported functions stay at global scope with unchanged signatures, so callers of the module's C interface see no change. The error paths are untouched: `ERROR_FILE_NOT_FOUND` for a non-positive COM number, `ERROR_INVALID_PARAMETER` for null outputs, and `ERROR_INVALID_HANDLE` for bad stop or port handles.

One detail to watch is lookup inside the anonymous namespace. Its contents now live in `rz::serial::(anonymous)`. Unqualified references there to `rz::kernel` should probably still resolve, because enclosing-namespace lookup reaches `rz`. Any `::serial::` spelled with a leading global qualifier would break, so I'll grep for that. `OnPort` is a template taking `Call&&`; qualifying it doesn't change deduction.

Testing is mostly about whether it builds, plus the existing behaviour suites. Because nothing observable changes, the current serial tests should pass untouched except for spelling updates wherever they reference internal types. It is worth making sure a test still opens a COM name through `CreateFileA`, round-trips `GetCommState`/`SetCommState`, and checks the invalid-parameter paths. That way the refactor is shown not to have quietly detached the backends or the handle registration.